The deploy-flash dialog feels cramped. The generated code box is short and narrow, so users have to scroll to read or check the snippet. When the open-folder button sits alone in its row, it stretches or drifts instead of keeping its natural size at the left. The dialog should give more room and lay out cleanly.

CDeployFlashDlg sizes itself from kWidth, which is 620 now. The read-only code_ QPlainTextEdit wraps at widget width and has a minimum height of 170, so a typical embed snippet wraps a lot and spills past the visible area. I am raising the width to 680 and the minimum height to 230. That keeps the dialog compact and shows noticeably more of the code without scrolling. Constants are enough here, and no layout rework is needed.

In addressRow, address_ gets stretch 1 and openFolder_ is added with no alignment. When address_ is hidden (the single-file case), the button is left on its own in that row and the layout spreads it. Giving it stretch 0 and Qt::AlignLeft keeps its size hint and pins it to the left. When address_ is visible the row should look the same as before, and that still needs a look. A test should check the minimum height of code_ and the geometry of openFolder_ when address_ is hidden.